The reader is slow on documents that are mostly string content. Both reading a string and skipping one walk the text a byte at a time until they reach a quote, a backslash, a control character or a non-ASCII byte. Reading floats also builds a temporary string for each lexeme that is only copied again. I want strings scanned noticeably faster and the extra lexeme copy gone. Results must not change: the same accepted strings, the same escape and UTF-8 handling, and the same error messages at the same line and column, including at end of input.

Today `Reader::string` and `Reader::skip_string` each run their own copy of the same inner loop. It advances `pos_` while `kPlain.plain` marks the current byte as plain, then branches on whatever stopped it: end of input, a quote, a backslash, a control byte or a high byte. On long runs of ordinary text, that per-byte table lookup and bounds check is most of the work. I want to cover the run in larger steps while stopping at exactly the same byte, because every error position is taken from `pos_`. Those positions follow serde_json's "here" and "peek" conventions, so a step that overshoots would move a reported column.

I'll load eight bytes into a `uint64_t` with `memcpy` and use the classic zero-byte test, `(x - ones) & ~x & high`. Masking with 0xE0 per byte produces a zero byte exactly where the byte is below 0x20. XOR with a broadcast '"' or '\\' produces a zero byte where the byte matches. ORing in `w & kHigh` flags every non-ASCII byte, which the callers keep handling one at a time. The zero-byte trick can mark false positives, but only above a true zero byte, because the borrow only runs upward. So the lowest set bit is always exact. On a little-endian machine the lowest byte is the first in memory, so `ctz / 8` gives the offset. I'll pin that assumption with a `static_assert`. I'm choosing this over SIMD intrinsics because it stays portable apart from the builtin. This set of stopping bytes is probably exactly the complement of `kPlain`, and I should confirm that against the table's definition. If the table treats any other byte as special, the word test has to include it too.

The loop only takes eight-byte steps while `pos + 8 <= n`, so it never reads past the view. Any remainder falls back to the existing table loop. If the word finds a special byte, the loop stops there and the callers continue as before. In `skip_string`, the loop that steps over high bytes and the plain recheck stay as they are.

Separately, `Value::f64_lexeme` is moving to a `std::string_view` parameter backed by an out-of-line lexeme. The reader can therefore pass `num.lexeme` directly and drop the `std::string` temporary.

The test should put the ending byte at every offset within and beyond one window, using runs of 0 through 19 plain bytes. It should cover a closing quote, an escape, a valid two-byte UTF-8 sequence, a control byte, an invalid 0xFF, and plain truncation. It should assert the exact messages and columns: k+2 for the bad byte and k+1 for EOF. Trailing padding in some cases makes sure both the word path and the tail path are exercised.